When a floating palette is restored, it goes back to its saved position even if that spot is no longer on any screen, for example after a monitor is unplugged. The palette ends up off-screen and cannot be reached. It should come back on a visible screen.

Today, CMainFrame::LoadBarState moves each floating bar straight to the stored b.x, b.y. It never checks whether that point is on any connected screen. So a position saved on a second monitor, or a corrupted INI value, leaves the palette off-screen. I keep the stored position whenever it is usable. Only when QGuiApplication::screenAt finds no screen at a point slightly inside the bar's top-left corner do I clamp it. I clamp into the availableGeometry of the frame's screen, falling back to the primary screen, and to a fixed rectangle if neither exists. Clamping rather than centring keeps whichever coordinate was still valid. The std::max guard covers a bar wider or taller than the free area, where the upper bound would otherwise fall below the lower one.

For the test, I change the existing round-trip case to drop the palette in the centre of the MDI area, so its stored spot is definitely on a screen and it round-trips unchanged. Then I write an XPos of 30000 into the INI and restart. The bar must still be floating, its centre must land on some screen, and its y must be unchanged.